This source file doesn't match the project's formatting style, so running the formatter over it rewrites several places. The sky's colour-band ternary is crammed onto two lines with its last branch pushed far right. The cloud puff table and balloon gore colours are wrapped unevenly. A trailing comment has the wrong spacing. The switch cases sit flush with the switch. Please bring the file in line with the formatter so a formatting pass leaves it untouched and later changes only show real edits. The rendered image must not change at all.

Right now the file is formatted by hand in a few places where the formatter disagrees. In `sky`, the three-way ternary choosing between the top/orange, orange/gold and gold/haze gradients is packed onto two lines, and the final branch is indented far to the right so it lines up under the middle one. In `in_cloud`, the five puff triples are packed two per line, except the last one. In `balloon`, the six gore colours are wrapped after three entries. The comment after `kBalloonV` uses four spaces where the neighbouring trailing comments use two. The case labels in the `switch` inside `scene` sit at the same indent as the `switch` keyword.

None of this is a behaviour problem. The cause is that the file was probably laid out by hand before the formatter settings were applied, or against different settings. So any formatter run produces a batch of unrelated whitespace churn. I want to accept the formatter's output as it is. I don't want to hand-adjust these spots or wrap them in format-off guards. Guards would keep the current hand layout, but they defeat the point of a consistent style and would need the same care in every file. The formatter's layout is also readable here. Putting each branch of the ternary on its own line, with the conditions aligned, makes the colour bands easier to scan. One puff per line makes the cloud shape table easier to edit. Indented case labels match the usual block structure.

The edge case that matters is making sure nothing but whitespace moves. The ternary must keep the same thresholds, 0.28f and 0.5f. It must keep the same divisors, 0.28f, 0.22f and 0.15f, and the same branch order. Reflowing a chained conditional is where a misplaced colon could silently change which gradient applies. The puff array must still hold five entries of three floats in the same order. The gores array must keep its six colours in the same sequence, because their order decides which stripe lands on which meridian. The extra brace level in the gores initializer has to stay balanced. The `break` in each case must stay attached, so nothing falls through to the next case.

Other files in the project probably need the same formatting pass so the style is uniform. The formatter configuration itself may need a look to confirm these are the intended settings. It is better to run the formatter across everything at once than to leave a mix.

To check this, the rendered image before and after should be byte-identical, since only whitespace changes. Comparing a full render is cheap and covers every colour band, cloud puff, gore stripe and arrow case. On top of that, running the formatter over the file a second time should produce no further changes. That confirms the file is now stable under the project's style.